The data-driven test tables are hard to read. Long rows built by streaming values into a new row get broken by the formatter at odd places: the row name on one line, values spread over the next lines, sometimes one value per line. This happens in the corrupt-settings test and in several other suites. The rows should read as a name followed by that row's values, wrapped the way any call with arguments wraps. Row names, column types and data must stay exactly the same, so each test covers the same cases as before.

In corruptStoreStartsOnDefaults_data the columns are the raw store bytes, a language string and a playlist id. Each row is made with QTest::newRow and a chain of operator<<. When a row fits on one line, as with "binary junk", "cut in a group name", "cut in a key" and "one endless line", the chain reads fine. When the byte literal is long, the formatter breaks the chain at stream operators, not at value boundaries. A trailing 0 ends up alone on its own line ("variant of an unknown type"), and "garbage text" gets its values hanging under the row name. The other suites have the same problem. In the phone-number and ini-group tables every pair of strings is split over two lines.

The cause is in the layout, not the data. A long chain of << has no natural grouping for the formatter, but a function call's argument list does. The sign-up page tests already use an addRow helper for some rows next to newRow chains. I want every awkward row to go through that helper. It takes the row name and then the values in column order, and it probably forwards each one to QTest::newRow internally. I still need to check whether TestRows.h is already included in this file. The parser suite needs that include added, and this file probably does too.

I could wrap the tables in clang-format off/on markers instead, but then each table has to be laid out by hand and maintained that way, and the markers clutter every data function. Raising the column limit would reformat the whole project for a problem that only shows up in these tables. A variadic helper fixes the layout for good and is already in the code. I leave the rows that fit on one line as they are, because converting them gains nothing.

Types are the main thing to get right. A chain of newRow << values checks each value against the column type. "lang_en" goes into a QString column, and 0 and 7 go into an int column. The helper has to store a string literal in a QString column as a QString, not as a const char*. It also has to keep a bare 0 as an int and not let it become a pointer or some other type. The literals here should pass straight through as QByteArray. Elsewhere the values include QString(), QStringList{}, int(MainWindow::...) casts and bools, and they must all land in their columns exactly as before. If the helper deduces a type that does not match a column, QTest probably reports the mismatch when the row is added, so a mistake would show up there rather than pass unnoticed.

I also keep the escape sequences in the byte literals exactly as they are. The "absurd length" and "unknown type" rows depend on those exact bytes, and a careless re-wrap could join or split adjacent string literals differently. Joined literals give the same bytes, but I check each one anyway. I keep the comments ("What was whole before the cut is read.", "A list that claims four billion entries and holds none.") above the rows they describe.

As a check, the test data functions should produce the same row names in the same order with the same values. Running each suite with its list of data tags should give the same tags before and after. Every row should still pass or fail on its own. In this table, "cut in a value" should still expect lang_ru and 7, and every other row should expect lang_en and 0.